The struct that describes a window before it is opened (label, page address, title, size, minimum size, resizable and always-on-top flags) is currently called a "spec". Like the helpers that build the main and settings windows' descriptions and the parameters that take one, that name says little about what it holds. I want a clearer name that reads as the description of a window's look and placement, used the same way across the shell interface, the wx desktop, the app entry points, the benchmark and the tests. Window behaviour must stay exactly as it is.

Today the shell interface declares `WindowSpec` and two builders, `main_window_spec()` and `settings_window_spec()`. `Desktop::open_window` takes one. In the wx platform header, `WebWindow`'s constructor, the `WindowFactory` signature and `create_web_window` all take a `const WindowSpec&` named `spec`. The desktop uses it to look up an existing window by label and to fit the saved or built-in geometry against `min_width`/`min_height`. It also sets the frame style from `resizable` and `always_on_top`, and puts the menu bar on the window labelled "main". Nothing is broken. The problem is only the name, which is vague for what the struct actually carries.

I'll rename the type and its builders outright and not add an alias. Keeping both names would leave two spellings for one thing, and every user is inside the project, so one full sweep is cleaner. Parameter and local names go from `spec` to `layout` as well, so the code reads consistently. The fields, their defaults and the values the builders set (964 by 800 with a 964 by 500 minimum for main; 650 by 850, not resizable and always on top for settings) stay untouched.

The references to update are the abstract `Desktop` declaration and its wx override, the `WxDesktop` constructor's default factory lambda, `ShellHost::open_settings`, `app_main`, and the benchmark's `main`, which builds its own struct for a "settings"-labelled window. The settings-window test that installs a failing factory needs its lambda signature changed too. No new test is needed. The existing window tests, which cover reopening with the built-in size and reporting a factory failure in a dialog, should pass unchanged, and that shows the rename did not alter behaviour.